The main window hands out writable references to the Modbus exchange state: the transaction ID, the log-row counters, the send tick, the reply buffers, the settings start address and the batch error flag. That state belongs to the engine. Any caller, tests included, can change it behind the engine's back. It should be readable from the window but changed only by the engine, so that the engine's records of what it sent and what reply it awaits stay consistent. Tests still need a sanctioned way to set this state up.

Today each accessor returns a reference into engine_->Exchange(). Tests do things like assign SettingStartAddress() = 0 in SetUp and TearDown, and reset BatchErrorFlag() = false between cases. The engine is starting to keep a record per request. When it sends, it takes the announced settings start address with std::exchange and files it with the frame, code and log row. After that, a poke from outside can leave that record disagreeing with the raw field. The view of SettingStartAddress is also changing meaning: it should report the start register of the settings frame whose reply is awaited, with 0 meaning none. So it will read engine_->PendingSettingStart() rather than the raw field.

I'm turning the accessors into const getters. Scalars return by value and the buffers return const QByteArray&. I won't just drop the setters and let tests reach into the engine, because the tests are written against the window. Instead I add a friend class, ExchangePreset, to the window as the one sanctioned test door. Tests then call Preset().Clear() instead of assigning fields.

Tests that took the address of lCounterFC16() or lCounterFC3() can't do that any more. They switch to lambdas that read the counter when they run. The explicit BatchErrorFlag reset goes away, probably because it is now left to the engine or to the preset. Related comments need updating too: DisplayCurrentValues' axis naming by bSendFC3 for a panel GET_CV read. The tests should pin down that the counters still advance, that the exception paths set BatchErrorFlag, and that the transaction ID steps by one per send, all observed through the getters.